Once a family of functions with a parameter has been discussed, the sketch button does not draw it. It only draws a single-function analysis, and for a family it presumably just says to examine the curve first. Pressing the sketch button after a family's discussion should open the family's sketch, with its slider for the parameter. That way the curves a user has just had discussed can also be seen.

Right now `ZeichneKnopf_Action` only checks `skizzeBereit()`, and that depends on the single-function result in `m_ergebnis`. `scharUntersuchen` hands `ScharAnalysieren`'s result straight to the report and then drops it. So the window has no family result to sketch from afterwards. I'll keep the last family result in an optional member, `m_schar`, set from `a.ergebnis` in `scharUntersuchen`. A failed analysis leaves it empty, so no stale family survives a refusal.

The sketch button then checks `m_schar` first and emits a new signal, `scharSkizzeGewuenscht`, returning before the single-function path. The main window does not reach other windows directly; it asks through signals that the app layer connects, so the connection in the wiring code still needs a look. The edge cases are the resets. `starteAnalyse` must reset `m_schar` when it takes the single-function path, or the button would show an old family. `NeuKnopf_Action` must reset it as well. A public `schar()` accessor lets the test check the result. That test should click a family example and then the sketch button, and expect no message and a visible sketch. It should check the legend "t = 1, 2, 3" and the default slider value "t = 1". Then it should move the slider to t = 3/2, an extra member that gets highlighted, with its low point at (1 | −1/2).